Two things in the cookie jar are off. A host written in upper case, such as LOCALHOST, does not get the local-machine treatment for the secure flag, because the check compares before lower-casing. Also, the cap on Set-Cookie lines applies to each head rather than to the whole request. A server can send interim heads and get a full allowance in each. The cap should cover the request, and the local-host check should ignore case.

In `AimAt` I strip the brackets from an IPv6 host and then build `origin_` with `AsciiLower(host)`. But `IsSecure` is handed the raw `host`, so its comparisons against "localhost", "127.0.0.1" and "::1" miss any host spelled in upper case. The fix is to lower-case once, pass that text to `IsSecure`, and then move it into the origin. I'll note on `IsSecure` that it expects a lower-case host. A test should aim the jar at an upper-case localhost over plain http and check that a Secure cookie is stored and sent back.

The cap in `SeeHeaderLine` checks `setCookies_.size()` against `kMostCookiesPerAnswer`. That list holds only the head currently arriving, so it is probably cleared whenever a new head starts. An interim head such as 100 Continue therefore resets the allowance. I'll keep a separate `setCookiesSeen_` counter that grows with every Set-Cookie line and resets only in `AimAt`. The check uses a post-increment compared with `>=`, so the first `kMostCookiesPerAnswer` lines pass and the rest are dropped. I'll update the header comment to say that interim heads are included. A test should send two heads whose cookies together exceed the cap and check that only the cap's worth reach the store.